The gap filler only has its specified fill. Tolvek starts every gap from a flat value, so it converges slowly. Sarnic's prediction ignores how its neighbours fared. Users want an opt-in refined fill that leaves the default output unchanged. They also want to be able to write out how each pixel got filled.

Today parse_command_line turns the method choice and the use_nodata flag into JobSettings integers, and nothing lets a user ask for anything beyond the specified fill. JobSettings is gaining a refine integer and a status_output_path string. TolvekParams is gaining smart_start, which process_strip sets from settings.refine. I need to expose both on the command line. I make refine a plain flag that defaults to false and copy it into s.refine as 1 or 0, the same way use_nodata is handled. The comment on JobSettings says 0 keeps the specified fill byte for byte, so the default has to stay off. The status output becomes an optional path written straight into s.status_output_path. When it is empty, no file is written.

I still need to check that the Sarnic side actually reads s.refine, and that whatever writes the status GeoTIFF honours the path and the FillCode codes the help text points to in the README. A test should parse --refine and confirm s.refine is 1, and confirm that leaving it out gives 0. It should also check that --status-output stores its path.